When a 32-bit OpenVPN is installed on 64-bit Windows, its installer records its values only in the 32-bit registry view. Today the autostart folder it records there is ignored, and a default path under the root is used instead. The recorded folder should be honoured wherever the installer wrote it.

Today AutostartFolder walks registry.ReadStrings(Hive::LocalMachine, kInstallerKey) and returns the expanded, backslash-trimmed value whose name matches kAutostartFolderValue. If there is no such value, it falls back to root + kAutostartFolder. It only ever reads the machine's own view, so a 32-bit installation's record is never found. The shared helper InstallerValue in the installation code now handles the lookup. It reads the machine view, drops to Hive::LocalMachine32 when that view is empty, and matches the name ignoring case. The candidate roots and the config and log folder lookups will use the same helper, so every read of kInstallerKey follows one rule.

Here I replace the loop with a single InstallerValue call and keep the Expand, the trailing-backslash trim and the fallback when the result is empty. One behaviour shifts: a missing value now reaches Expand as an empty string, which probably returns empty, so it still falls through to the default. Tests should pin three cases: a value only in the 32-bit view is used, a machine-view value wins, and an absent or all-backslash value gives root + kAutostartFolder.